The fuzz seed generator writes starting inputs for the packet parsers, the point-file writers and the capture readers. It writes nothing for three inputs that now matter: replies on the box's command channel, the saved model files the detector trains and loads, and the detector's own packet intake. Without seeds, fuzzing those paths starts from nothing and rarely reaches the parsing and classification code. I want the generator to also produce a small, realistic starting corpus for each, including a few deliberately malformed cases, so the fuzzers begin near the interesting code.

Today main calls seed(target, name, bytes) for the parser targets, the point files and the capture_reader variants, then fails with a message if g_ok is false. The corpus for each target is just whatever it writes. The detector now has a timer-thread step that classifies clusters against trained models, and models are saved as CRLF text. The command channel to the box also carries replies that need parsing. These paths probably have, or are about to get, fuzz targets named box_reply, model_file and detector_intake. I am adding seeds for those names.

For box_reply I build replies with FakeBoxCommand::reply so the framing is right: an LSGETS listing with two entries, a bare REBOOT, and an LQMACH reply whose 16-bit word at offset 6 I overwrite with 0xFFFF. I take that word to be the length field, so the seed claims far more data than it carries. Building from a real reply and damaging one field keeps the rest valid, so the fuzzer starts next to the length check.

For model_file I write the text the detector saves. It starts with a count line. The first model then has a line with name, sample count and millisecond time, a line with three extents and a spread, a radial histogram prefixed by 8, and a height histogram prefixed by 5. The second model, "car", has empty histograms (count 0), an edge case worth covering. A second seed, broken.bin, mixes letters, a negative number, a tab and a bare LF ending, so token and line handling meet bad input from the start.

For detector_intake I pass a level IMU packet, so the detector treats the sensor as still, followed by a RaxoScene scan with one object at 5.0 m over rows 40–59 and columns 100–109. Both go through packet_list, the same way the other packet targets get theirs. I need the fakeboxcommand, fakeraxo and raxoscene headers. The check is that the generator still runs cleanly, g_ok stays true, and each new target can load its seeds.